The qsrxref failure test repeats the same expectation three times: a bad packcode line, then a check for "Stream operation failed" at position -1 in the file. The copies make it hard to see which inputs are covered and why, and tedious to add another. I want those malformed inputs grouped and briefly explained. The test must still check exactly the same messages and positions.

In the Failures test, three inputs get the same expectation: "packcode amp x", "packcode amp 99999999999" and a bare "packcode" with no newline. Each sets text and calls expectPositioned on xrefsError(text), expecting "Stream operation failed" plus where(-1, nullptr, 0, path_). The overlong word, 1024 'a' characters, is different. It expects "Condition \"index <= maxLen-1\" failed" at offset 9 + 1023. So it can't share their expectation. I'll put the three alike strings in a small array and loop over it, passing each result through the test's message variable, which is probably declared earlier in the test. The overlong case stays a separate call after the loop. A comment will say what each case covers: a code that is not an integer (this covers both the letter and the out-of-range number), a line missing its template name, and an overlong word.

A parameterized test would be heavier than these few strings need, and it would split the cases away from the sequence around them. The expected strings and positions must stay exactly the same, including -1 for the stream failures and 9 + 1023 for the length check. The test should also still go on afterwards to the nonexistent-file case.